The tool's sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to, such as the ternary in the parameter display helper, the JSON initialiser lists and a few cairo calls in the plotting code. Brace initialisers are sometimes written with a space before the brace and sometimes without, comment spacing varies, and `using` declarations are not in a predictable order. I want one consistent, tool-enforced style across the sources so reviews show real changes and not whitespace noise. Behaviour and JSON output must stay exactly the same.

Right now this file builds the JSON report by hand-formatted means. `display` puts the whole `getParamStringByValue` ternary on one long line. `identity` packs several key/value pairs onto each line of the `factory` object and of each `classes` entry. `flags` aligns its `known[]` table by hand. `parameter` opens `ordered_json json = {{"id", ...` and hangs every later pair under that first brace, which pushes the `current` line well past the width used elsewhere. The `using` declarations put `TessalineHost::toUtf8` ahead of `nlohmann::ordered_json`, which is case-sensitive ASCII order, not the order a formatter would pick. The plotting code has the same kinds of drift: `Colour {…}` with a space in some places, three spaces before a trailing comment, and `minmax_element` and `cairo_rectangle` calls that overflow.

None of this is a bug. It comes from editing by hand with no enforced style. So I don't want to fix these spots one at a time. I want to run the project-wide formatter over the sources and accept what it produces. That keeps the result reproducible, and the next person can get the same layout just by formatting again. Hand-tuning each line would drift straight back.

The key check is that the output stays byte-for-byte identical. The only edits in this file are whitespace, line breaks and the order of two `using` declarations. Using-declarations don't depend on each other, so reordering them changes nothing. `ordered_json` keeps insertion order, so I need to confirm that no key pair inside an initialiser list moves relative to another. Breaking lines only, never reordering elements, keeps "id", "title", "units", "min", "max", "default" and the rest in the same sequence in the report. The `known[]` array keeps its six entries in the same order, so `flags` still emits names in bit-table order.

There are a few spots where the formatter's choices are worth a glance. For nested braced JSON initialisers, it either bin-packs or puts one pair per line. Here it puts each pair on its own line for the `factory` object, the `classes` entries and the `parameter` object, which reads better than the old packed rows. For the `parameter` initialiser, it breaks after the opening brace and uses a plain continuation indent instead of aligning under the first pair. That is what brings the long `normalizedParamToPlain` line back under the limit. The `known[]` table stays two entries per row, with the padding re-aligned. In the plotting file, the short `setColour` body collapses onto one line, and the structured-binding `for` over the legend pairs breaks before the range. All of that is cosmetic.

Beyond this file, every other source in the project probably needs the same pass so the style is uniform. I need to check whether a formatter configuration already exists or has to be set up for these settings. I should also look at whether a CI format check should run so the drift doesn't come back. Any open branches will hit conflicts on these files, so it's best to do this in one sweep with no logic changes mixed in.

To verify, the project must still compile cleanly, and the tool's JSON output for a known plugin bundle should match the output from before the reformat exactly, including key order and the flag name lists. The rendered charts should also be unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.